Turning a temperature plane into a grey image takes longer than it needs to on every frame. The conversion scans the whole plane once for its extremes and once more to scale each sample to 0..255. Neither loop vectorises, because the extremes loop tracks positions as it goes. The server encodes this for every picture, so I want it faster. The output must not change: the same greys, the same low and high, and the coldest and hottest positions still taken as the first occurrence in row order.

ToGrey takes one pass from index 1 and updates low, high, lowAt and highAt with branches when a new extreme turns up. Carrying positions alongside the values makes the loop a data-dependent chain, so the compiler keeps it scalar. The scaling loop writes through grey[i] on a std::vector. The compiler may not prove that this store can't alias the Sample input, which can hold it back from vectorising too.

My plan is to split the extremes from their positions. The first loop keeps only low and high, using conditional selects, which reduce to vector min and max. After it, std::find locates the first element equal to low and the first equal to high. That keeps the "first in row order" rule, because the strict comparisons in the old loop also kept the earliest index. It costs at most two more partial scans, but each one is a simple compare that stops early. Starting the loop at 0 instead of 1 is harmless and keeps the trip count plain. For the scaling loop, I take a __restrict pointer to grey.data() and write through it, and the zero-span memset uses the same pointer. This needs a new include of <algorithm>. Sample is an integer type here (it is cast to int32_t), so equality in find is exact and no NaN issue arises.

A test should cover planes where the minimum and maximum each appear more than once, checking that coldestAt and hottestAt are the earliest indices. It should also cover a constant plane, where both are 0 and the greys are all zero, and a single-element plane. Finally, it should compare grey output byte for byte against the old rounding, for both sample types if there are two.